The dock protocol sources (Dravo, Oskin, Velta, Pallix and probably their siblings) do not follow one consistent layout. Some calls and log statements are wrapped early even though they would fit on one line, and trivial functions such as DoGetName or the NotSupported stubs are squeezed onto a single line while neighbouring functions use a normal body. I want these files laid out the way the project's formatter now produces them, with no change in behaviour. That keeps later changes small and readable, and stops formatting churn from hiding real edits.

Behaviour stays exactly as it is. In DockProtoDravo three of the constructors split their parameter lists across lines. DoSayHello builds the driver string from a strnlen call wrapped onto a second line. DoSetChargeStatus and DoGetChargeFault pass EepromTransfer arguments aligned under the open parenthesis. Several PMX_LOG statements break before the streamed message. The stubs DoSwitchChannel, DoSetWifiMac, DoSetSerialNumber, DoRequestBaseLog, DoDownloadBaseLog and DoCancel, along with DoGetName, are one-liners. The Oskin, Velta and Pallix implementations follow the same pattern.

The cause is layout drift, not a bug. The code was wrapped to a narrower line limit than the project now uses, and short functions were allowed to collapse onto one line. A formatter run with the current settings would therefore rewrite these files. That means any real edit nearby would drag unrelated reflow into its review.

I plan to reformat the files mechanically with the project's formatter rather than tidy them by hand. Hand-editing would settle on whatever I think looks nice, and the next formatter run would undo it. The rules I am applying are a wider limit and no single-line function bodies. Under them, calls that now fit go onto one line: the Production constructors, the strnlen construction and the log statements. Every short stub gets a braced body with its return on its own line. I will not rename anything, reorder declarations, or touch logic, so the result reads as a pure layout change.

A few cases need checking after the run. The EepromTransfer calls in DoSetChargeStatus and DoGetChargeFault still do not fit on one line. The formatter should break after the assignment and put the arguments on continuation lines rather than align them under the parenthesis. I want to confirm it does that the same way in both places. The three-argument DockProtoDravo constructor still wraps its final environment parameter, and that is expected. The comment about the kernel terminating the driver name stays put, directly above the line it explains. In Velta, the HttpServer construction in MakeServer keeps its alignment under the make_unique parenthesis but packs more arguments per line. The delegating constructor there, which takes a string_view and a DockCallbackIF pointer, becomes a single line.

This has to cover every dock protocol implementation at once. Fixing only Dravo would leave Oskin, Velta and Pallix in the old shape and bring the churn back the next time someone touches them. There are probably other sources in the tree that the formatter would also change. Those still need a look, though I would keep this pass limited to the dock protocol files so it stays reviewable.

For verification, the main point is that nothing observable changes. The existing dock protocol tests should pass untouched, and the build should produce no new warnings. The most useful check to pin down is that running the formatter over these files again is a no-op. If the project has a format check in CI, it should now accept these files.